The pool-line reader takes a whole race day and opens the file on its own, which ties parsing to file access. Its bool result is muddled, since "cannot read" and "nothing there" look nearly alike. I want parsing to work on text the caller already has, so callers decide how to read and how to handle failure, and tests can parse any text directly.

Right now forEachPoolLine(const RaceDay&, PoolFile, callback) calls day.file(poolFileName(file)) and hands the result to forEachLine. It returns false when the file cannot be read. Every well-formed line goes through parsePoolLine and then the callback. Because parsing and I/O are coupled, the function can only ever run against a real folder, and the bool is the only sign of trouble. I plan to change it to take the text as a string_view, run forEachLineIn over it, and return void. Reading becomes the caller's job, which keeps the function pure. I prefer this to keeping the bool, because that would only guess at read errors it no longer sees.

Callers in toteRefresh and in the ticket/total checks in this test fixture will pass day.folder.read(poolFileName(file)).bytes. A read that fails probably yields empty bytes, so parsing finds no lines. That needs a look, because these callers don't check the read status. The header comment has to change too. In the pool tests, the check that a missing Pick3s file returns false goes away. A test should still pin down that appended lines come back in order and that junk lines are skipped.